When a page fails to load, the browser pane shows its one-line failure text, but asking the pane for its address then gives back an internal data address instead of the address that failed. Callers and tests that read the pane's address during a failure get the wrong answer. While the failure line is shown, the pane should report the failed address. Once a real navigation begins, it should go back to reporting the real page.

Right now `url()` just returns `view_->url()`. `showFailure` puts the failure line in place with `setContent`, so from then on the view's URL is the data page the pane made itself, not the site address. I want to record the failed address in `showFailure` and have `url()` return it while it is set. The alternative would be to leave `url()` alone and make callers remember the failure. But the header is to promise "the address of the page shown", so the answer belongs in the pane.

The hard part is clearing it at the right moment. `Navigate2` has to drop it before starting a new load. Loads that begin some other way, such as a link, a form or a script, all pass through `loadEnded` with `LoadStartedStatus`. So I clear it there too, but only when the load starting is not our own data page. Otherwise the `setContent` call would wipe the address it just set. To make that check possible, `ownPage` has to be computed before the early return for started loads. The header needs `<QUrl>` and the new member. The failed-page test should check that `url()` matches the failed address for each case, including the one whose address contains markup.